The new file-handling code needs two things from the active-compiler module. It must be able to ask for the default compiler's name, for files that carry no compiler line. It must also be able to switch compilers without misbehaving when no compiler list is loaded, for example when running headless.

Right now the module offers SetActiveCompiler, which reports failures through SetErrorLog. The module also holds DefaultCompiler, but nothing outside it can read that value. The new FileParameters code has CheckFileCompilerUsed fall back to the default when CompilerLineName finds nothing, so I'm adding a small accessor, DefaultCompilerName. This keeps other code from reaching into the variable directly. I'm including files/ProjectCompiler.h, which is probably where the new declarations live, since the callers include that header.

For switching, I'm adding ActivateCompiler. It calls SetActiveCompiler only when gCompilers.Count() is greater than zero. In a headless run with no list loaded, the keywords currently in use are left untouched. That is better than failing and logging an error. I'm wrapping the call rather than changing SetActiveCompiler because existing callers may rely on its current behaviour, and that still needs a look. Tests should cover two cases: with an empty list, ActivateCompiler changes nothing and logs nothing; with a populated list, it behaves exactly like SetActiveCompiler.